When extracting a zip with a download mark to pass on, a file that does not exist yet is created directly under its final name, so it is visible for a while without its mark. Every extracted file should carry the mark from the moment it appears under its own name. A file that someone else creates under that name in the meantime must not be overwritten. This needs a move that fails instead of replacing, on every platform the unpacker runs on.

On POSIX, MoveReplacing calls ::rename, which silently replaces a file that sits at `to`. It then opens the parent folder (or "." when ParentOf is empty) and flushes it so the new entry reaches the disk. For the marked path, OutputFile now writes into a temporary file, adds the zone identifier, and moves it in. When Stat said the target was free, that move must not clobber a file that showed up since. rename cannot refuse an existing name. renameat2 with RENAME_NOREPLACE is Linux-specific. ::link, by contrast, fails with EEXIST whenever the name is taken, and it does so atomically. So I'll add MoveToFreeName: link `from` to `to`, then unlink `from`. It honours RenameFault and records "move from to" just as MoveReplacing does. The folder-flush tail moves into a shared FlushFolderOf helper in an anonymous namespace, so both moves end the same way.

Edge cases: if link fails, `from` is untouched and a rename error comes back, which matches the header's promise. If unlink fails after a successful link, both names exist and I return "cannot delete". Callers should probably be checked for how they handle that. Filesystems without hard links probably reject link outright, which then surfaces as a failed rename. There is no sharing-violation retry on POSIX. Tests should pin that an occupied `to` makes the move fail with both files intact, that a free `to` ends with `from` gone and the contents at `to`, that the fault injection fires, and that the recorded steps are the move followed by the folder flush.